Every list model derived from Eintragsliste repeats the same column-count logic. MitgliederListe, KontenListe, FremdKontenListe, KategorienListe and UKategorienListe each declare and define their own columnCount override. Each returns zero for a valid parent and a fixed number otherwise. The four single-column lists also carry an enum that exists only to say there is one column. This is noise, and it invites drift when a new list is added. The base class should handle the column count the same way it already handles the row count. Each list should only need to say how many columns it has when that number is not one.

Today Eintragsliste implements rowCount itself. It returns zero for a valid parent, otherwise Anzahl(), so subclasses only supply the count. columnCount has no such split. Each subclass overrides it directly, and every copy reads the same way: return zero for a valid parent, else kAnzahlSpalten. MitgliederListe, FremdKontenListe, KategorienListe and UKategorienListe each define an enum Spalte with just kName and kAnzahlSpalten. KontenListe has a real enum, which includes at least kKonto and kBetrag. The base data() already checks index.column() against columnCount(), so the number is needed in the base anyway.

I'll mirror the rowCount pattern. Eintragsliste::columnCount returns zero for a valid parent, else a protected virtual Spalten(). Spalten() defaults to 1, because most lists show only a name. The other option is to make Spalten pure virtual, like Anzahl and Text. That would force every single-name list to write a one-liner, which is the boilerplate I want gone. A default of 1 fits what the code actually does. KontenListe overrides Spalten to return its own kAnzahlSpalten and keeps its enum, since Rechts and Kopf use its values. The four single-column classes drop their enums and their columnCount declarations and definitions.

Before removing those enums, I need to search the rest of the project for uses of the removed names, such as MitgliederListe::kName or KategorienListe::kAnzahlSpalten. Views or dialogs may refer to them when setting column widths or sizing headers, and any such use would stop compiling. Those places would need to use column 0 directly. The Kopf overrides in the single-column lists ignore their argument, so they don't depend on the enum.

Behaviour must stay the same. A test should check that each single-column list reports one column for an invalid parent and zero for a valid one. It should also check that KontenListe still reports its full column count. data() must still return an empty QVariant for a column index at or past the count, and headerData must still return the Kopf text for column 0.